A batch of sound-mixer and device tests is being dropped: resampling, stop/resume and write-cursor checks, control flag and range checks, and the SDL output test at 48 kHz. Once they are gone, the shared sound test rig still accepts a primary output rate, and a channel count and sample rate for 16-bit buffers, though no remaining test asks for anything other than stereo at 44.1 kHz. The rig should offer only that fixed setup, so it reads plainly and does not suggest coverage the suite no longer has.

Today `SoundRig`'s constructor takes an optional rate, defaulting to 44100, and uses it when it sets the primary buffer's format to stereo 16-bit. `Make16` takes the samples plus a channel count, a rate and flags, and `Ramp` passes 2 and 44100 explicitly just to reach the flags slot. As far as I can tell, only two callers ever used values other than those defaults. `ResamplesToTheOutputRate` built mono 22050 Hz buffers, and the SDL output test built the rig at 48000. Both tests are going away, so the knobs are dead weight.

I'll fix the constructor to 44100 and, with no parameters left, drop `explicit`. I'll reduce `Make16` to the samples and an optional flags argument, with the format hard-coded to 2 channels, 44100 Hz, 16 bits, and update its comment to match. `Ramp` then just forwards the flags. I could instead keep the parameters with defaults, but then the helper would keep advertising setups nothing exercises.

The edge case I need to watch is that flags moves from fourth to second position. A caller that still writes `Make16(samples, 2)` meaning two channels would compile without complaint, because the `int` literal converts implicitly to `uint32_t`, and it would silently become a flags value. I still need to look through every use of `Make16` across the test files and check that none passes a channel count or rate positionally. Likewise, any `SoundRig` built with a rate argument will now fail to compile, which is the behaviour I want. No new test is needed. The remaining mixer, cursor and device tests should pass unchanged against the fixed 44.1 kHz stereo rig.